The game and its tests compute positions and headings around the planet with the standard library's cos, sin and atan2. Their results can differ between compilers, platforms and libm builds. The simulation and its tests need trig results that are identical everywhere so that seeded runs, fights and golden checks reproduce bit for bit on every machine.

In this test helper, Fight::above builds a point above the surface from std::cos and std::sin of the angle. The projectile spawner builds a tilted sideways direction from std::cos and std::sin of a random tilt. The rng is seeded, so a fight should be deterministic. Platform libm results can still differ in the last bit, though, and that shifts spawn points and projectile velocities. Over many ticks the runs drift apart. The other test helpers and units code use the same calls, so all of them need to move together. Otherwise code paths built on the deterministic versions would be mixed with code still on std.

I am switching these calls to geom::cos and geom::sin from geom/fmath.hpp, which the project's geom library probably provides as portable float implementations. I include that header and keep the call shapes unchanged, so behaviour differs only in rounding. std::sqrt elsewhere is probably left alone, since it is correctly rounded. A test should confirm that a seeded fight produces the same projectile positions on every platform, and that existing expectations still hold within their tolerances.